Once a recorded history has a row, it keeps its first columns. A variable added, renamed or re-ticked afterwards is not recorded until the loop is Reset. Also, when the loop counts from 1 again, the same history gets repeated pass numbers. I want the recorded columns to follow the current choice of names, and pass numbers within one history never to repeat.

Today takeChoice returns early whenever trajectory_ has any row, so a change to the table's names after the first pass is ignored. Apart from the loop's Reset, setRecorded gets around this, by calling clear() and resetting choiceStamp_. passCounted hands the loop's pass straight to trajectory_.record, so a loop that restarts at 1 writes passes lower than rows already held. I will make takeChoice act on every change of namesStamp. It compares chosenNames() with trajectory_.names() and restarts only when they differ, so a stamp bump that leaves the chosen names the same keeps the history. setRecorded then only needs to zero choiceStamp_ to force that comparison. It should not wipe rows first.

For the passes, I keep a passOffset_. When pass plus offset is not above the last row's pass, the offset becomes whatever makes this pass the last one plus one. Both restart and clear() reset the offset. clear() no longer touches choiceStamp_, because the names have not changed. Tests should check that adding a variable mid-run starts a new history and that an unchanged stamp keeps it. They should also check that a second run starting at 1 goes on from the last pass, and that clear() resets the offset.